When an output file is replaced, the new file comes from a fresh temporary created with mode 0666 under the umask, so the permission bits, owner and group the user had set on the old file are lost. The replacement should keep them as far as the run is allowed to. A file system that keeps no modes must not fail the run.

Today FileOps is only thin wrappers around open, write, close, rename, unlink and hold. The sink creates each temporary with O_CREAT | O_EXCL and 0666, so after the rename the old file's mode and ownership are gone. I am adding a copy_mode(path, fd) operation to FileOps. It is virtual, like the others, so tests can substitute it. It lstats the current file and does nothing unless that is a regular file. Because it uses lstat, a symlink or a missing file is skipped, and nothing is followed. It then applies the owner and group, followed by the permission bits masked with 07777.

The order matters. fchown can clear the setuid and setgid bits, so fchmod runs after it. Either call may be refused with EPERM, for example when the old file belongs to someone else, and that is ignored on purpose because the output is complete anyway. The sink probably needs to call this before the rename, and that call site still needs a look. Tests should pin down a few things: a mode such as 0640 carries over, nothing happens for a missing path or a symlink, and a refused chown does not throw.